The chat composer's text area keeps growing with its text, with no upper limit. A long message, or a large paste of thousands of lines, pushes the message list and the buttons out of the way. It can also be slow, because the whole text is measured on every key. The composer should grow with its text only up to a greatest height. Beyond that, the text should scroll inside the area, and the end of a typed or pasted text, where the cursor is, should stay in view. When the text gets short again, the area should shrink back.

Today TextArea::contentHeightAt measures the entire plain text with a word-wrapped fm.boundingRect and adds the padding, so the height follows the text with no ceiling. layoutChildren only sets the inner QPlainTextEdit's geometry to the area's rect. Once the composer is capped with setMaxHeight(m.textMax), two problems remain. First, a pasted text of thousands of lines still pays the full layout cost on every keystroke, even though the answer is just the cap. Second, after the area stops growing, the edit's viewport does not follow the cursor, so the end of a paste can sit out of sight.

For the height, I count newlines first. Each line is at least fm.height() tall, so if lines times line height plus both paddings already reaches maxHeight(), I return the ceiling of maxHeight() without measuring anything. Otherwise the existing measurement runs. For the cursor, I call ensureCursorVisible from typeText, and again from layoutChildren when the edit's size actually changes. Calling it at once would be too early, because the edit has not yet taken its new size or laid out its lines. So I defer it with a QTimer::singleShot(0) bound to the edit. Binding it to the edit means the call is dropped if the edit goes away first.

The test should show several things. The area grows from one line to two lines while staying below the cap. Both a text a few lines past the bound and a 2,000-line paste through the probe's "type" call pin the height at exactly 200. In both cases the vertical scroll bar has a positive maximum and a positive value, and the cursor rect lies inside the viewport. Setting a short text afterwards brings the height back to the one-line value.